The alarm list test covers a cancelled add and an accepted edit, but nothing checks what happens when an add is accepted. Today a regression could go unnoticed in several ways. A new alarm might not land as the last row. It might not take the free identifier left by an earlier deletion. Its index entry might not be appended, or its memo might not be written under that identifier. The test should cover the accepted add from start to finish. It should also confirm that a later edit of the first row leaves the added alarm and its index entry untouched.

The test cancelledAddChangesNothingAndAnEditKeepsItsPlace starts with alarms 1, 2 and 3 written, where identifier 2 was deleted earlier and its files remain. It then checks three things after a cancelled add. The captions stay "Alarm 1" and "Alarm 3". The stale 2Memo.ini keeps its old bytes. The index file is unchanged. After that it double-clicks the first row, edits it, and checks that the row stays in place with new values while the index still equals the original index bytes. The accepted-add path in between is never exercised, and that path is where reuse of identifier 2 matters most.

I extend this test rather than writing a separate one, because the fixture already holds the interesting state: the freed identifier 2 and the known index bytes. I rename it cancelledAddChangesNothingAddAppendsAndAnEditKeepsItsPlace. After the cancelled add, I click ButtonAdd with a WhenEditorOpens handler that sets the memo to "Added" and clicks ButtonOk. The test then checks three things. The captions become "Alarm 1", "Alarm 3", "Added", so the new alarm is the last row. The index file equals the original index plus "Alarm3=2\r\n", so the entry goes at the third position and points at identifier 2. The memo file 2Memo.ini now holds exactly "Added". That overwrite is the edge case I care about: the stale memo must be replaced, not kept.

Since the add now comes before the edit, the edit's expectations have to move with it. The captions after the edit include "Added" as the third row. The expected index becomes the original plus the same appended line. This pins down that editing row 0 neither drops nor reorders the added entry. The edit checks on Slot(1), ModeText, ItemIndex, the model's column text and 1Memo.ini stay as they are, and the error capture still has to stay empty.